When a project is exported, the ads table comes out below the keyword table with nothing that says which keyword those ads belong to. A reader of the exported file cannot tell whose ads they are. The export should name the shown keyword above its ads.

Today CProject2::Export writes m_rep1, the keyword report, and then writes m_rep2, the ads report, only when m_rep2.ShownKeyword() is not negative. Nothing is written between the two reports, so the ads section has no heading. I'll read the shown index once. If it is negative, I return early, as before, with no ads section. Otherwise I emit a title of "Ads for " plus m_records[shown].keyword through the exporter's Title, then export m_rep2. Putting the heading in Export keeps the report itself free of export-only text. The guard on negative values already covers the case where the selected keyword is filtered out, so no title is written for ads that are not exported.

The existing test hides the keyword, then clears the filter and checks that the ads come back. I'll extend it to export at that point. It should check that the CSV has a blank line, then "Ads for red shoes" quoted, then the ads header beginning "Engine",. That pins down both the separation and the wording.